A job stopped at quit while the server was still completing its upload comes back broken on the next start. The server finishes that video while the app is closed. On resume, the duplicate check then finds the job's own video in the library and stops the job as a duplicate of itself. The job should instead recognise its saved registration, end as done with its own video, and have its folder removed.

Today steps() goes through checkSource, then prepareWatermark, then the duplicate check, and only confirms a saved registration later, in registerVideo after the encode. checkDuplicate runs whenever no video ID is adopted and the check is not turned off. So a resumed job whose state_ still holds a VID and KeyHex gets compared against the library. If the server completed that video while the job was stopped, the library now holds the job's own video and the job fails. I could add a way for checkDuplicate to recognise its own VID, but that spreads knowledge of the saved state into the precheck. The simpler fix is to move the confirmation earlier. When both the VID and the key are saved, I call confirmVideo before the duplicate check, and on success I set a confirmed_ flag. The duplicate check then skips when the flag is set, and registerVideo does not confirm a second time.

Edge cases. If the context is cancelled, I return its error rather than the confirm failure. If the server refuses, I clear the VID so that a fresh registration follows the encode, and the duplicate check still runs. Any other error ends the job. When registerVideo drops an old-key registration, it must also reset confirmed_. A test should stop the job while the complete call is held, then restart. It should expect the job to end done with the same VID, one init call, two precheck calls in total, and no job folders left.